The scan command of vorlix-cli can only print what it finds, either to the console or as CSV. It cannot write the scanned class structure into a database, so anyone who wants the rows stored has to convert the CSV by hand. I want scan to accept a database file through --db, with an optional --table to choose the table (the default is the usual "Klassen" table), and to write the structure there. If the database cannot take the structure, the problem should be reported before a long scan starts. An existing file must keep a backup of its old rows.

Right now RunScanCommand parses the arguments with ParseScanArguments, which knows only --csv, the end-of-options marker and directories and rejects every other option. It then runs Scan with a console UI and writes the result as CSV or some other output. Nothing persists the tree. I'm adding two optional string fields to ScanOptions and parsing "--db" and "--table" in a single branch, since both take the next argument as their value. A missing value is an error with exit code 2, like the other parse failures. A --table without a --db makes no sense, so that is rejected after the loop.

The order of steps in RunScanCommand is the important part. A scan can take a long time, so checking the target only afterward would waste the run. I resolve the table name first, falling back to ClassTable::kDefaultTable, and call CheckTableTarget before Scan. Any nonzero status from it is returned as is. I also record whether the database file existed before the scan, because SaveToTable needs that to decide whether to keep the old rows in a ".bak" copy. Testing existence after the save would be wrong, since the save may create the file (ClassTable::CreateDatabase makes a fresh one with an empty "Klassen" table). The save runs after a successful scan and before the CSV or other output, so a failed save stops the command with its status. CheckTableTarget and SaveToTable belong in a new TableTarget unit, whose exact behaviour still needs a look.

Tests should cover these cases: --db or --table with no value, --table alone, a bad target failing before any scan work, the default table name, and a .bak kept only when the file already existed.